When a file copy through the kernel fast path fails, the error is not reliably charged to the file that actually failed. A source that cannot be read probably shows up as a failure of the target. A target opened for appending cannot take the kernel copy at all, and that is not treated as a reason to fall back to the ordinary copy. Separately, opening a data file in an append mode is accepted even though its reported position would stay at 0 while writes land at the end. Errors should name the right file, such copies should still succeed, and append modes should be refused.

The Linux helper `CopyInKernel` calls `copy_file_range` in chunks. It treats the kernel as unable to copy only when nothing has been written yet and errno is one of ENOSYS, EXDEV, EINVAL or EOPNOTSUPP. Any other error is probably recorded as a failure of the copy, and most likely of the target, because that is the file being written. But `copy_file_range` returns the same errno for problems on either side. With a source descriptor opened write-only, or a target opened with O_APPEND, both cases come back as EBADF, so the helper cannot tell which file is at fault.

My plan is to let the kernel decide only the errors that can belong to the target alone: ENOSPC, EDQUOT and EFBIG. For any other failure, including a partial run, the helper hands what remains to the buffered path. To do that, `offset` and `size` become references and the target's position is kept current, so `CopyThroughBuffer` picks up exactly where the kernel stopped. Its own read or write then fails on the real culprit and records the error there. I prefer this to building a bigger errno table, because no table can separate source EBADF from target EBADF, and the plain path attributes errors correctly for free.

For `DataFile::Open`, an "a" mode makes `Tell()` meaningless, and the copy code relies on `Tell()` for the output offset. Open should fail with EINVAL before touching the disk, so no file is left behind. Descriptors handed over through `Adopt` can still carry O_APPEND, and those must be covered by the fallback.

The tests should cover the following. Opening with "ab" fails with EINVAL and leaves no file. A source adopted as O_WRONLY makes the copy fail with the source's error set to EBADF while the target is not failed. Under a `FileSizeLimit` smaller than the content, the target is failed with EFBIG. An O_APPEND target copies a 4000-byte range starting at offset 1000 completely, ends with `Tell()` at 4000, and holds exactly those bytes.